Printing to a PDF file writes straight into the chosen file. If the disk fills or the engine fails partway, a truncated PDF is left at that path, and it may have replaced a good file. A print job that goes into a file should either produce the whole file or leave the target untouched with no partial file behind, and it should report failure.

Today StartPrintJob hands the QPrinter to the painter as it is, so the PDF engine writes directly to outputFileName(). EndPrintJob counts the job as failed only when pages were printed and either painter.end() fails or the printer state is QPrinter::Error. Neither check can tell that the file on disk came out short, and a cut file stays where the user asked for it. I will wrap the target in platform::PrintOutputFile. It is probably built on AtomicFile, whose new TemporaryPath exists for writers that open the file themselves. When IntoFile() is true, I point the printer at that temporary Path() so the engine writes beside the target. When printing goes to a real printer rather than a file, the wrapper should not get in the way.

Commit has to wait until painter.end(), because only then has the engine closed the file and it can be judged whole. If the job failed or had no pages, I Discard the output so nothing is left behind. App-side printing needs the same wrapper and must restore the printer's outputFileName afterwards. The test should fill a small disk, or use a file size limit, and check three things: the print reports failure, the folder is empty, and the printer's file name is unchanged.